Several constructors and draw calls in the story, menu and title code are not laid out the way the project's formatter now lays them out. Some initializer lists pack several members onto a line, and some call arguments wrap at different points. Running the formatter over these files should produce no changes, so that real edits are not buried in formatting noise. Behavior must stay exactly as it is.

In StoryOverlay's constructor, frame_, graphics_, state_, textWindow_, storyMode_ and ports_ are grouped two to four per line ahead of the menu_ initializer. The pictures_.Draw call for the skip button in DrawButtons also breaks after kSkipRect.left instead of filling the line up to kSkipRect.top. Both look like hand wrapping. The formatter probably wants one initializer per line once a list doesn't fit, and wants arguments filled greedily to the column limit. The same patterns turn up in SystemMenu, QuestionBox, TitleScreen, TitleMenuPictures::Draw and the SystemMenu test fixture, so I'm reformatting all of them together rather than fixing only StoryOverlay.

I'm not tuning the style config to keep the old layout. The aim is to match what the formatter already produces. The menu_ initializer and its SystemMenu::Ports lambdas stay as they are.

This is whitespace only. Member initialization order, the lambda captures and the argument values don't change, so behavior can't change. The existing tests, such as SystemMenuRun, should pass with nothing changed in them beyond layout. The useful check is that running the formatter over these files afterwards leaves them untouched.